Passes that read and plot many pixels, such as premultiplying alpha, are slow when shapes are drawn in the same session. Plotting in the all-channels mode must still store red, green, blue and alpha exactly, and reading must return them unchanged, for any alpha from 0 to 255.

Today PlotPixel sends only printer output through the painter. Every other plot, and every ReadPixel, goes through PixelImage(), which probably has to stop an active painter before it can touch the raw QImage. A pass that mixes DrawBox with pixel reads and writes therefore pays that cost on every pixel. I want to keep the painter running. When a painter is active and the mode is not DrawingModeAllChannels, I fill a 1×1 rect with an opaque QColor, after a bounds check against Out.image. Any plot that carries its own alpha still goes through setPixel with qRgba, because painting would blend that alpha instead of storing it. ReadPixel can read Out.image directly, since the raster painter writes straight into it.

The test should draw a shape first so that a painter is live. Then, in all-channels mode, it should plot at alphas 0, 1, 77, 128, 254 and 255 and read each one back with exact equality. Alpha 0 is the edge case where premultiplication or blending would show up; at 255 neither changes anything.